Importing a CF-e SAT file on the NFC-e validation screen freezes the window. The whole import runs on the window's thread while the user waits: reading the file, parsing it, filling the state, checking whether the XML was already transmitted, building the NFC-e XML, writing it and validating it. A large or slow file locks the interface. This work should run in the background, and the window should only show the outcome. The state must still reflect the import if the screen closes midway. The messages, the NCM warning, the already-transmitted popup and opening data entry must behave as they do today.

Today `XmlValidatorPage::importarCfe` does everything inline on the live `m_nfce` after `escolherXmlNaoTransmitido`. It reads the text with `_readXmlTextRobust`, builds a `LeituraCfe`, snapshots the annotated configuration, resets the state and sets CRT 1. If the file is not a CF-e, it loads the text as the generated XML and calls `_validarXmlDoEstado`. Otherwise it checks for invalid NCMs when not validating, fills the state and computes totals or the complementary info. It then generates the key, resolves the target path, checks it with `_verificarSeXmlJaTransmitido`, and in the validate path builds the XML, writes it and validates it. All of that is file I/O, XML parsing and schema validation on the GUI thread.

The base class is moving to a model where the heavy work runs off the window's thread on a copy of the state (`DocumentoState::copia`). The per-screen hooks also become a `Modelo` of free functions that take the state as a parameter, where before they were virtuals bound to `m_nfce`. So I drop the `validar`, `guardarXmlGerado`, `lerTxt` and `montarXml` overrides and build a `modeloNfce()` that casts the `DocumentoState` to `NfceState`. This matters because a worker must never touch `this` or the live state. The model has to be pure over its arguments. That is also why `montarXml` takes the `Instalacao` explicitly: I copy `m_ctx.instalacao` into the lambda capture.

For the CF-e flow I move the body into a free function that runs under `QtConcurrent::run` and returns a plain struct. The struct carries the copy, whether the copy was touched, the non-CF-e flag, the invalid NCMs, the file name, the optional block data, the optional error and the optional validation result. The coroutine awaits the future and then decides everything on the window's thread. It considered keeping the dialogs inside the worker, but widgets cannot be created there, so the worker only reports what happened. I keep the future in a named variable because GCC 12 destroys a temporary inside a `co_await` expression twice.

The order after the await matters. If the copy was touched, `estado.assumir` applies it, and that happens even if the page died, matching the TXT import. The validation result goes through `concluirValidacao(self.data(), …)` before the `self` check, so the state still gets its normalised XML when the screen is gone. Only after that do I bail out when `self` is null, so that no snack bars or popups go to a dead widget. I capture `m_estado` and `m_modelo` into locals before the first suspension, because `this` may vanish.

Edge cases need care. An exception thrown before the reset leaves `mexeu` false, so the live state is left alone, as before when the throw came first. A throw after the reset still reports `mexeu`, so the reset copy is applied and the error shown, which matches the old in-place behaviour. The blocked path resets the copy before returning, as the old code did. The NCM early return happens after the reset, so the state ends up reset, which also matches. One difference: the non-CF-e branch now writes `xmlGerado` directly and then validates through the worker helper, and leaves the model's `guardarXmlGerado` to run when the result is applied.

Tests should pin down several things. A CF-e import in validate mode should write the file, show the validation result and update the state's XML. A non-CF-e XML should be loaded and validated. Invalid NCMs should show the warning with the state reset. A previously transmitted target should show the popup and reset the state. Closing the page during the import should still update the state and show nothing.